The desktop setup page has no way to back up the device registry or restore it, and the command-line tool cannot do it either. I want "Back up" and "Restore" on the setup page. The CLI should get matching `backup` and `restore FILE` commands. Then a registry can be saved to Setting_BackUp.csv in the program folder and loaded into another installation, from a script or from the GUI.

Right now the CLI's registry operations cover things like "apply", which stores the setup page as the selected device's settings, but there is nothing for saving or loading the whole registry. The behaviour I want already has a natural home in shared registry actions: a back-up click and a restore click, which the desktop setup page will call through connectGuarded. So the CLI should drive those same functions instead of duplicating CSV writing and reading. The "backup" command calls btnSettingBackUpClick with the session and prints nothing when it succeeds. "restore" needs the file that the restore dialog would ask for. I feed that path through cli.hooks.chooseNextPath before calling SpeedButton11Click with the session and the device tree. SpeedButton11Click returns false when it refuses because a logger operation is running. In that case I note that nothing was restored rather than failing silently.

The restore command takes a single FILE argument in the operation table. The test should write two devices into one home and run "backup". It should then check that the exit code is 0, that there is no output, and that the file has 256 CRLF lines. Next it runs "restore" with that file in a fresh home, followed by "devices", and checks the listed devices and the stored COM port, 12 for the second device.